The transport-protocol test helpers have drifted. They define their own recording sink, the input-walker tests define another one with a different shape, and each test file repeats the same byte-vector alias and a list of using-declarations. The helpers' namespace is also named `testing` inside `loglathe`, which can be confused with GoogleTest's own `testing` namespace. The sessions' per-frame entry point should become callable only through the free feeding function, so the helpers must stop calling the member directly. I want one shared set of test fakes, a namespace that does not clash, and helpers that compile against the narrowed session interface.

Right now this header declares `RecordingSink` in `loglathe::testing`. It stores every record, the continuation flag of each file start and a count of file ends, and it has an `answer` switch and an `onEach` hook. `processFrame` calls `session.process(record)` directly. The input-walker test keeps its own, different `RecordingSink` that logs calls as text and can refuse calls for chosen files, and it also keeps a private `TempDir`. Because the helpers live in `loglathe::testing`, any test inside `loglathe` that writes `testing::` probably finds our namespace before GoogleTest's `::testing`. That is fragile, so I am renaming the namespace to `loglathe::test`.

I am moving `TpSession::process` to protected, with `tpSessionProcess` as its friend, and making the overrides private in `IsoTpSession`, `J1939TpSession` and `FastPacketSession`. Frames then go through one entry point. `processFrame` has to call `tpSessionProcess` instead of the member, and so does the IsoTp test that calls `process` inline. I am dropping the local sink in favour of the shared `support/recording_sink.h`. The test files here use `records`, `fileStarts`, `fileEnds`, `answer` and `onEach`, and the walker tests use `calls`, `starts` and the `fail*` sets, so I still need to check that the shared sink offers everything both sides rely on. `TempDir` moves to shared support in the same way. I am defining `Bytes` once here, so the TP test files can use `using namespace test;` instead of a list of using-declarations. In `frame`, I am assigning `extended` straight to the record rather than going through a ternary, and I should check the field's type to be sure that is a faithful assignment.

No behaviour changes, so the existing TP and walker tests are the check. They must compile and pass unchanged, including the zero-copy completion test that now goes through `tpSessionProcess`.